Finding where text ends on a line means the scanner reads pixels leftward from a starting column, across the rows of that line, until it meets a pixel that is not background. On a mostly blank surface most of those reads land on pixels that are certainly background. The surface should be able to say, for a band of rows, how far right anything has possibly been drawn. Then the scan can skip known-blank columns without changing its result.

The surface already tracks which rows may have changed. Toucher bumps version_ and stamps the affected bands in bandes_, but it records nothing about horizontal extent. My plan is to keep one extra int per row in droites_: the furthest right column that may hold non-background. ToucherTout resets every row to int max, meaning "unknown". A new Vierge(depuis) sets rows from depuis onward to -1, and the constructor and Effacer call it after ToucherTout, since at those points the image is pure background. Toucher gains a droite parameter that defaults to int max, and it raises each clamped row's bound with qMax, never lowering it. That way any caller that still passes no column stays conservative. LigneRapide, Ligne, Point and Boite supply real right edges, with the margins and stroke width added. The other drawing paths still need a look; if they keep the default, they stay correct, just unhelpful. DroiteEncre(haut, bas) returns the maximum bound over the clamped rows.

Bands alone cannot do this, because they carry no column information. Rescanning the image would cost as much as the work being saved. In the text-end scan, the start column should be lowered only when the sampled background equals the surface's own CouleurFond, because the -1 and bound semantics are relative to that colour. Inverse drawing, pasting and resizing are the risky cases. A randomized test should draw everything, including Redimensionner and Effacer, and assert that every pixel right of the bound is FondRgb. After a final clear, the whole surface should report -1.